Pressing Return after typing into the country or region list should only take the typed entry, never press the dialog's Select button while the lists are half filled. Today only the report dialog guards against this, so other dialogs that host the city selection frame probably still submit early. Every host should behave the same.

Right now ReportDialog::keyPressEvent catches Return and Enter when focus is on the frame's country or region box, or on anything inside one, such as its line edit. It accepts the event so QDialog::keyPressEvent never clicks the default button. Any other dialog that embeds CitySelectionFrame has to repeat this or it submits early. The rule belongs to the frame, because which lists may confirm the dialog is the frame's concern. Key events travel up from the combo box to its parent frame before they reach the dialog. So a keyPressEvent override on CitySelectionFrame, a QGroupBox, can accept Return for the country and region boxes. For everything else, including the city box, it calls QGroupBox::keyPressEvent, which lets the key go on to the dialog's default button.

I will remove the dialog's override and its QKeyEvent include, and declare the new override as protected in the frame's header. The isAncestorOf check still matters, because focus usually sits on the combo's line edit. I will move the existing typeAndReturn lambda into the shared test helpers. The dialog test should pin down five things. After Return in the country and region lists, no message box appears, the dialog stays open and no location is saved. Return in the city list then saves "1 Lahore/Punjab/Pakistan" and closes the dialog.